Two problems in the main window. First, the stake the user picks in the stake combo box does not hold. Any re-activation of the window, such as closing a message box, resets it to the stake restored at start, and so the wrong stake gets saved on close. Second, while a long operation like a backtest runs and keeps input alive, other commands (moving through the history, changing tips, importing archives, editing or deleting draws) still go through and can change state under the running operation. Such commands should be refused with a busy notice, and the history file should stay untouched.

Today FormActivate always sets ComboBox1's index from the "System" text and then calls ComboBox1Change. "System" is only written in FormClose, from the combo's index. So every activation between start and close puts back the stake from the saved settings and throws away whatever the user chose in between. A message box closing is enough to cause this. The fix is to keep "System" in step with the user's choice. That means writing it whenever the user changes the stake, and I'll pull the FormClose logic into rememberStake so both places share it. Then re-applying "System" on activation restores the start-up stake the first time and is harmless after that. I'd rather do this than stop FormActivate from setting the index, because the first activation still has to apply the stake the settings brought back. If the combo holds typed text and has no index (index below zero), I leave it alone instead of forcing index 0.

The second problem is re-entrancy. A backtest calls processEvents on the port, so button clicks are handled in the middle of the run. I want one notion of "a long operation is running", with a scoped owner that sets it and clears it. A nested scope must not clear it early, so only the outermost one clears it. Each command entry point checks this flag, shows busyMessage for the running operation, and returns false or does nothing. FormActivate also has to bail out while an operation runs. Otherwise closing the busy message box re-activates the window and runs the whole activation sequence, including SpeedButton7Click, inside the operation.

The entry points to guard include SpeedButton5Click, SpeedButton7Click, SpeedButton11Click, importArchiveClick, and the history commands VellumatClick and BitBtn4Click. The backtest's Button7Click needs to open the scope, and setOperation should notify the port with controlChanged("Operation") so the UI can reflect it. Other long operations probably need the same scope, and which ones still needs a look.

Edge cases: the import path must refuse before any file dialog result is used, so the history file keeps its bytes. requestStop must still work during the operation, because it is how the run ends. The flag must go back to None after the run, even when the run is stopped early.

For tests, I'll add a session test that selects item 3 by user action, activates again, and expects a stake of 5 and "System" saved as 3. For the operation case, I'll write more than one chunk of history records (300 days) so processEvents is surely reached during the backtest. An InterruptingPort fires each command once from inside processEvents. The test checks that operation() reports Backtest, that the cursor position and tip lines are unchanged, that exactly six busy messages appear (one per refused command), that the history bytes match what was there before, and that the operation returns to None afterwards.